Normalizing and the other per-sample operations cost more per pixel than they should. Table lookups, as in gamma and the second pass of two-pass operations, test every sample against the table's length before reading it. The stretch that has to divide pays for a division on every sample. The row loops also don't use the wider vector units that current processors have. These operations run on every capture, so I want them faster, with output that stays identical sample for sample on every machine, whatever the CPU supports.

Right now a lookup table holds maxValue + 1 entries. Samples can carry bits above the significant depth, so every read has to guard its index. MapSamples compares each sample with the table size and falls back to the last entry. LookUpSecondPass clamps the index with std::min. That branch or clamp sits in the innermost loop of every lookup. The two call sites also write the same guard in two slightly different ways, passing it into MapRows as a lambda.

I can drop the guard without changing any result if the table simply covers every 16-bit value. TableOf will always allocate 65536 entries. It evaluates the formula up to maxValue as it does now, then fills everything above with table[maxValue], which is exactly what the old guards returned. I also clamp maxValue to 65535 so a depth claiming more can't index past the end. At 65535 the fill range is empty, which is fine. A full-size table costs 128 KiB. Because GammaTable keeps only four recent tables, that memory stays bounded. With the guard gone, both lookup paths share a single helper over MapRows that takes the optional progress offset and divisor, and a type alias makes the table's contract visible in the signatures.

The stretch has two kernels. One multiplies by the reciprocal of the span. The other divides, and PlanStretch presumably picks it whenever the reciprocal's rounding could move a result across an integer. That choice is what keeps output identical, so I won't loosen it. Instead I'll make the dividing case cheaper. Take the estimate offset × reciprocal and compute its remainder exactly with a fused multiply-add. One more fused multiply-add with the reciprocal then gives the correctly rounded quotient, which is Markstein's correction. That equals what StretchByQuotient computes, and it vectorises where a division is slow. Before relying on it I want to check it exhaustively over every span and offset up to 65535, since the domain is small enough.

FMA isn't available everywhere. The new kernel has to be compiled for an FMA target behind a compile-time switch and chosen at run time through a CPU check, with StretchByQuotient as the fallback. The reciprocal path keeps its order of checks and is taken first. At the same time I'll move the existing row loops (brightness/contrast, sample range, both stretches) to a wider vector attribute. The macros for the wide and FMA loops, the availability switch and the CPU query all have to exist and agree with each other across compilers. I still need to confirm how they are defined and that non-x86 builds compile the fallback cleanly.

Edge cases to watch. An offset can be negative only if a sample lies below smallest, and the stretch plan shouldn't allow that. A zero span must still be excluded by the planner before any reciprocal is taken. The conversion to int32 and then uint16 truncates exactly as the quotient path does. In the table path, a sample above maxValue must still map to table[maxValue].

The test comparing normalization with the oracle only walks spans below 700, starting at sample 500. Those spans probably never reach the dividing path, and they never use samples near the top of the range. I'll add spans that share many multiples with 65535 (4369, 13107, 21845, 43690 and 65535) so the divided case is forced. I'll also place each row's samples at the top of the 16-bit range so that the highest values are covered. Every offset is then compared with the oracle whichever kernel the machine picks. The lookup operations should also be checked against the oracle with samples above their significant bits.